The native code generator is slower than it needs to be on common small code. Floor and Ceil of a float always go out to runtime calls, while Sqr is already a single instruction. Assigning an object to a plain variable always goes through the generic object-store call. Every function sets up an rbp frame even when all its locals live in registers, which is costly for small recursive functions. Generated code should do less work in these cases and give exactly the same results as today, including on NaN, infinities, huge values and negative zero.

Right now isInlineSqrt singles out the "#Sqr#float" command, and ownFlags takes a plain bool to tell an inline command (no flags) from a call (kCalls). I want Floor and Ceil inline too, so the bool becomes a four-way kind from inlineMath, looked up by signature. The kind matters for the flags: Sqrt still needs nothing, but Floor and Ceil get kFixed because their sequence uses ecx. Baseline x86-64 has no roundss, so the plan is to truncate with cvttss2si, convert back into xmm15, and step by one when truncation went the wrong way. The integer-indefinite result 0x80000000 covers NaN, infinities and |x| >= 2^31. Those values are already whole or NaN, so they are left as they are. An input of exactly -2^31 also takes that path, and it is whole anyway. Then I OR the input's sign bit onto the result so Ceil(-0.5) and Floor(-0.0) give -0.0 as ceilf and floorf do. The jumps stay inside one expression, so the normal label(), which calls forgetBlocks, would throw away cached knowledge for no reason. A lighter innerLabel keeps it.

For object assignment to a Var, in both assign and assignFromSlot, I route through a storeObject helper that takes the object in rax and the variable's memory operand, instead of calling ObjStore with both operands. Other object places still take the generic call.

The frame can only be dropped once the body is known, because maxTemps_ grows during generation. So frameless_ is decided in epilogue. The conditions are: no debug, not index 0, no frame slots beyond the saved registers, no temporaries, and no stack-passed parameters. I count the parameters against 8 float and 6 integer registers. The prologue then has to keep rsp 16-byte aligned with an extra 8 bytes when the push count is even, and the epilogue has to undo it. I still need to check that nothing else addresses rbp in such functions, for example the return slot when the result is not in a register.

Tests should pin down Floor and Ceil on ±0.5, -0.0, ±2.5, exact integers, NaN, infinities and 3e9. They should also cover object reassignment, and recursion depth with float and integer calls through frameless functions.